Two conversion outputs are broken. In bna2kml output, every placemark's styleUrl holds the bare style name, so KML clients do not link placemarks to the document's style. It should be a "#" fragment reference. In bna2xml with a CSV table, marker attributes are named straight from the columns. When a label matches more than one row, or a column is named like the marker's own label or like another column after cleanup, the same attribute appears twice and the XML is not well formed. Every attribute on a marker should have a distinct name, and all values should be kept.

Two faults need separate fixes. In ConvertBnaToKml the reference is built as "<styleUrl>" plus the escaped style name plus "</styleUrl>". KML treats styleUrl as a URL, and a style defined inside the same document is reached through a fragment, "#name". Without the "#", clients probably look for an external resource and find nothing. GDAL's LIBKML driver, for example, should report a placemark's style as "@s1" only when it resolves to the document's own style. The fix is one character in the string that every placemark reuses. The escaping stays as it is, and the fragment marker goes before the escaped name.

The marker side is the bigger problem. bna2xml already cleans CSV column names into legal XML attribute names: a space becomes "_", a name starting with a digit gets a leading "_", and "<" becomes "_". It does not make the names unique. The current test even expects output like Line_Id="L1" Survey="S1" depth="" Line_Id="L1" Survey="S3" depth="4" when two rows match one label. That repeats attributes, and any parser, xmllint included, rejects it. A column named "label" collides with the attribute the marker already writes for the BNA name. Two different raw names can also clean down to the same string, as "Line Id" and "Line_Id" do.

I could drop the repeated rows, or keep only the first match. That loses data the user asked to bring over. Instead I number the repeats. Each cleaned name is checked against every name already on the marker, including "label" and the names made earlier. If it is taken, I try base_2, base_3 and so on until one is free. Because the search runs over names already produced, a column literally named "Line_Id_2" that meets an earlier generated Line_Id_2 becomes Line_Id_2_2. On the second row it becomes Line_Id_2_3. Suffixing the cleaned name rather than the raw one keeps the result legal, since a digit after "_" is fine. Column order and row order stay as they are, so the first match keeps the plain names.

Edge cases to test: a column named exactly like the marker's label attribute; raw names that clean to the same string; a column whose raw name already looks like a generated suffix; and a label that matches several rows, so every column repeats. A label with no row must still give just label="none" and the "missing none" note, and later objects must still get their columns.

Other things move with this. The KML tests that expect "<styleUrl>7_map</styleUrl>" or the chosen style name need the "#". The GUI flow test that checks the style name written in the file needs it too. In the CLI round trip, xml2kml probably takes the placemark name from the first Line_Id attribute. So when the sync column is "label" and Line_Id comes from the CSV, the KML name follows that value, and the test expectation has to follow.

The tests should pin the exact attribute strings, not just check that they exist, so the numbering order is fixed: label_2, Line_Id_2, Line_Id_2_2, then Line_Id_3, _2nd_2, x__2, label_3, Line_Id_4, Line_Id_2_3 for the second row. xmllint, where installed, should also accept the files. On the KML side, an ogrinfo run with LIBKML should count every feature as styled "@s1", and both drivers should still read all four geometries.